DXF read failures currently carry only a line number and an English message. Anyone who handles them in code has to match on the message text to tell a missing group from a refused value, an unclosed group or a misplaced code. Each failure should also say which kind of problem it is, so callers can branch on that reliably.

Every reader failure goes through QvDxfObjectReader::fail or failObject, which passes a line and a message string to qvDxfFail. The dictionary filer raises three kinds of error. One is a 350 or 360 entry with no key (3) before it. Another is a key with no 350 or 360 object right after it. The last is an empty key. The only way to tell these apart is to parse the wording. I want fail and failObject to take a QvDxfDiagnostic::Code as well as the message, and qvDxfFail to carry that code onward. Adding a separate classifier that scans message prefixes would be brittle, because any change to a sentence would silently break it.

If the message stays an argument, the readable text does not change. Only the category is new. In this filer, a missing key and a key with no object are both kMissingGroup. An empty key is not a missing group, because the group is there and holds a value the reader rejects, so it becomes kRefusedValue. Changing the signatures means every filer that calls fail or failObject has to be updated in the same step. Otherwise the build breaks. Tests should check that each dictionary failure reports the expected code and still reports the same line as before.